When a league file is damaged where it records a bowler's waiting changes, we currently keep waiting details the league may never have typed. This happens when the entry and the copy's marks disagree, or when an older file without marks has a bad entry. On the next write those values overwrite the shared record, including newer values from other leagues.

Separately, a record rebuilt from a league's copy is dated "now". That makes stale values look newest.

Only details the file shows the league typed should be written. The rest should be dropped and told to the secretary, and rebuilt records should carry the typing date the copy actually knows.

Today, when `WaitingAsMarked` finds that a bowler's own entry disagrees with his copy's marks, it treats the whole entry as read out of step. That means the entry has details the marks leave undated, or differs from them in more than one detail. It calls `ForgetBase` on all waiting details and zeroes the typed time of each undated one. Every detail then keeps waiting. `Exchange` later writes them wherever the record holds the league's base, so a value that only a damaged byte produced can land in the record. An entry from a file that has no marks at all, which the new comments place before version 80, is taken wholly at face value. Also, `AddAsRecord` always stamps `m_nTypedBy` with `Now()`, including when `SettleLinks` remakes a missing record from a copy.

The reader cannot tell which side is damaged. It only sees the entry and the marks. The record can tell: if it still holds what the entry says it held, the entry is probably whole and the marks are wrong. So I want to defer the decision to the first `Exchange`, when the record is positioned. The reader will only note what it saw in a new `m_asRead` on `CDbPending`: what the entry named, whether it was unwitnessed, what the entry alone named, and what the marks alone dated. It also has to stop zeroing the times. If the league file is saved before the weighing, it must read back the same way.

In the marked case the test is this. The entry is whole when every detail it alone names still has its base in the record and the league's value differs from the record's. Then only what the marks alone dated goes. Otherwise the base is forgotten as before, and what the entry alone names goes. In the unmarked case I look for signs of damage. One sign is a base the record holds as another detail, which means the entry was out of step. Another is a differing detail whose base equals the league's own value, since that is no change at all. A third is a base one byte off from the record's value. For numbers that last sign needs a check that is looser than the dated `OneByteOff`, because without marks nothing separates another league's change from a bad byte. A date is one detail, so its parts go together. If a date is only partly named and its other parts differ from the record, that is itself damage.

I could instead drop everything ambiguous at read time. That would lose genuine changes the record could have confirmed. Keeping the old `ForgetBase` path is the very behaviour that writes untyped values. Dropped details whose league value differs from the record go into a new `unproven` list in `CDbReport`, and `IsEmpty` must count it. `NoteChanges` must clear a detail from `m_asRead` when it is typed anew. `Waits` should use `Kept()` so that details carried only by the marks do not count as entry content.

For the rebuilt records, `AddAsRecord` takes a time. `PutDbasePlayer` still passes `Now()`. `SettleLinks` passes a static `KnownTypedBy`, which is the latest sound time among the in-step record time, the copy's typed times, and dated waiting details. That way a value another league typed later still wins when that league meets the record. A record with time 0 must not count as showing a change in `MeetRecord`, so `bSameDatabase` requires `m_nTypedBy != 0`.

Tests should cover several cases:
- An entry with a damaged detail mark, where the record holds the base: the entry is written and the marks' extra detail is dropped.
- The reverse case, where the entry is out of step.
- An old file whose base equals the league's value, or is one byte from the record's: the detail is reported unproven and the record's value kept.
- A half-named date.
- Saving before the weighing, then re-reading.
- A detail retyped after reading, which then writes normally.
- A rebuilt record dated by `KnownTypedBy`, losing to a later value from another league.